Line-to runs drawn from block summaries only take the fast path when both axes of a layer are linear. On a layer with a logarithmic X or Y axis, every block is split down to single items, so long polylines on log charts are drawn nearly item by item and lose the speed-up that linear charts get. I want log-axis runs to use the block shortcuts as well, wherever that is provably exact. The pixels and the renderer state they leave must stay identical to drawing every item one by one, because any difference would show up as visible output changes.

In RenderLineRun the forward walk over the block tree checks each uniform, non-skipped block. If the block's layer has LogX or LogY set, it returns bsSplit at once. For linear layers it maps the box corners through WorldX and WorldY and takes std::minmax of them. With those pixels it drops a block whose box lies wholly outside the image except for its first and last point, folds a block on one column into AddColumn, or takes the case where the corners' pixels coincide. Anything else falls back to bsSplit. The backward search for the flush turn, samePixelBlock, also returns false outright on log layers. So a log axis never gets a shortcut, forward or backward.

The linear-only rule exists because the block rules rely on every point of a block mapping between the pixels of its box corners. That holds on a monotone linear map. On a log map it holds only where no corner sits near a rounding tie and no point is at or below 1e-100, which maps to the control pixel BelowX or BelowY. MapSpanToPixels already decides exactly that and returns false when it cannot promise it. I'll add a BoxPixels helper on the renderer that calls MapSpanToPixels for both axes. It shifts and clamps to the canvas, which keeps the order, then sorts each pair. Both walks then ask BoxPixels instead of testing LogX/LogY and calling WorldX/WorldY on corners. Linear layers go through the same helper, so their decisions should be unchanged as long as MapSpanToPixels agrees with the old corner mapping there. That still needs a look, since WorldX now maps in double.

When BoxPixels refuses, or none of the rules fits, splitting would still be correct but slow. At level 0, a block of TBlockSummaries::kFan items, I'd rather read the points straight off the cursor and feed them to the chain as plain line-tos in world units. The block is uniform and not skipped, so every item is a point of the run and classifying each one is wasted work. One trap is that the chain moves the cursor when it resolves a point, for instance for the block-outside case. So I must read all kFan points into an array first, then call AddPoint for each. Above level 0 I keep returning bsSplit so the children get their own chance at a shortcut. I also need to confirm that World(layer, x, y) on the raw coordinates gives the same pixel as ResolveOnePoint for such items. It should for world-unit points.

The per-item callbacks currently call itemAt twice, once to classify and once inside resolve. I'll split resolve into resolveItem taking an item, and have both walks read the item once. The old comment about minmax of an initializer list goes away with the inline corner mapping, because BoxPixels does the sorting now. The file header comment should say when a one-column block is exact on a log axis, and that other blocks are split.

Tests should compare the image and end state against item-by-item drawing on log X, log Y and log-log layers. They should cover blocks whose corners straddle a rounding tie, blocks containing values at or below 1e-100, and blocks wholly outside the image. They also need a flush point whose preceding log block lies on a single pixel, so the backward turn search is exercised. Finally, a level-0 block that hits the per-point fallback should be checked for the correct point order and cursor handling.